When another program briefly holds the executable locked, opening or saving it in the start-up window fails at once, even when the lock would be gone a moment later. Such locks are common and short-lived, so the user gets a spurious error and has to try again by hand. Open and save should keep trying a locked file for a short while, with the window staying responsive the whole time, and report the lock only if it outlasts that. A newer open should replace one still waiting. Tests need to be able to shorten the wait.

Right now `openFiles` calls `loadExecutable`, which returns a bare bool from `baza_.Wczytaj`. On failure, `explainOpenFailure` builds its message from `lastFailure()`, which translates the string `Baza` keeps in `LastError()`. There is no notion of "locked, try later." A locked file is just another failure, and the window reports it straight away. `Baza` now returns a `blockfile::Failure` from `Load`, and that failure carries a reason, so I can tell `Reason::Locked` apart from a missing or short file. That lets the window decide whether to try again.

`Load` takes a `LockWait`, so one option is to let it block until the lock clears. But that would freeze the window for up to the full patience. I'd rather load with `blockfile::TryOnce` and schedule the next attempt with a `QTimer::singleShot` of `LockRetryInterval` (100 ms). The timer is bound to `this`, so the window keeps painting and answering. I'll fix the deadline once, as `now + lockPatience_`, with `lockPatience_` coming from a new `frmMainSeams::lockPatience` that defaults to 2000 ms so tests can shorten it.

A retry can go stale in two ways. If the user drops or picks another file while one is still waiting, the old retry must not load over the new one, so each open bumps `openGeneration_` and each retry checks it first. If a load replaces the record while a save is waiting on the previous file's lock, that save must be dropped. So `loadExecutable` bumps `fileGeneration_` and clears `saveWaiting_`, and `Save` gets a matching `trySave` that carries the expected on-disk state and whether the user was asked. Because `LastError` goes away, messages now come from `failureText(failure)` and name the file through `shownName`.

Tests should cover several cases. A lock released before the patience runs out should still end in a successful open. A lock held past it should produce exactly one message. A second open should cancel the first's retries. A save left waiting should not write once another file has loaded. The failing-save test should check the exact message text.